The list menu's draw actions (Split into Teams, Draw from a Public Number, the draw shown large) work only on the single list they were built with. Now that the window can hold several named lists, these actions should always act on whichever list the user is currently viewing.

Right now DrawActions keeps a Hat& m_hat that is fixed when the object is built. enableActions, showDraw, splitIntoTeams and drawFromPublicNumber all read that one reference. Once the window holds several lists, a bound reference would keep drawing from the first list after the user switches to another. I'll have the constructor take the Shelf instead, keep it as m_shelf, and add a private hat() that returns m_shelf.current(). Every call then looks up the current list at that moment. I considered rebinding a pointer whenever the shelf switches lists, but that adds state that can go stale. ListMenu needs the same treatment and can pass its shelf straight through to DrawActions.

Within one call I must not cache hat() across a prompt. For example, splitIntoTeams asks a yes/no question, and a switch during the dialog would probably be harmless but should be checked. Enabling has to follow list switches as well as edits. ListMenu now listens to Shelf::changed, and I need to confirm that this signal also fires on a switch. A test should switch lists and check that Split into Teams and the draw view use the new list's names and count, and that the actions' enabled state matches the new list.